When "mark all" (include or exclude) runs while the editor's history lines share the right list with the source names, the history lines lose their text. Only source-name entries carry a mark. Mark all should change those entries and leave history lines, and the current selection, untouched.

Right now MarkAll walks every entry in the right list, up to GetCount(). It writes the mark only when the index is inside m_marks, but it still calls RefreshSourceEntry(i) for every entry. That includes the history lines after the sources. RefreshSourceEntry probably rebuilds an entry's text from the source name and its mark, so a history line at that index gets overwritten. The guard protected the mark array but not the list text.

I'd rather stop the loop at the right place than add a second guard around the refresh call. The count becomes the smallest of the list count, m_file_names.size() and m_marks.size(). Every index in the loop then has a name, a mark and a list row, so the inner check can go. Including m_file_names matters because the refresh probably reads the name too, and it covers the case where the marks array is longer than the names.

The selection is still read before the loop and handled after it. The test should cover history lines with no sources at all, where the loop runs zero times. It should also cover sources followed by a history line. For both include and exclude, it should check that every entry's text is unchanged, that m_marks holds the expected value for each source, and that the selected entry stays selected.